The device-following tests against the private Pulse server are unreliable. A microphone pipe is fed before anything records it, so the feeding thread can stall and the test's idea of how much was fed drifts. Both outputs play fixed six-second clips from the start, so the clip can run out, or the server can move one output's stream onto the other when the default changes, mixing them. A failed wait also says almost nothing about why. The tests should model a real call on a real switch, tolerate a stalled server, and explain their failures.

Today `PacedMicrophone` opens a pipe feed on a source and writes 160 indexed samples every 10 ms with a blocking `write`, counting them in `fed_`. In the switching test the headset microphone's feeder runs from the very beginning, long before the default source moves to it. Nothing reads that pipe until then. So the writer can block, or the count can run ahead of what the server actually delivered. That is why the test needs `unwrapped` to map a wrapped index back near `headset_fed_at_switch`, and bounds like "from one second after the switch on". The outputs are fed by two `std::async` calls to `server.play` with six seconds each. The playback can end before the test does, and when the default output changes, the server may move the laptop's stream onto the headset, mixing the two devices' indices in one monitor.

I want one paced writer that serves both kinds of target. It takes either a `PipeSource`, through `open_feed`, or a `NullSink`, through `open_playback`. A private templated constructor runs the loop over whichever feed it gets. For a pipe feed it uses `try_write`, so that what nobody records is dropped, as a real microphone drops it. For the player it writes normally, because playback has to be paced, not dropped. If the server goes away mid-write, the exception must not escape the thread and terminate the process, so I catch it and report it with `ADD_FAILURE`. I also rename `fed` to `written`, since the writer no longer only feeds microphones.

I could have kept the blocking feed and started the headset feeder at the switch, but a blocking write can still stall when a capture stops reading, so `try_write` is the sounder choice. To make the test model a headset being plugged in, I reset `laptop_playing` at the switch and start the headset microphone and the headset playback fresh, then change both defaults. A new stream on the headset, rather than one the server moves there, guarantees the two outputs never mix. With the headset feed starting at index 0 exactly when it starts being recorded, the microphone check becomes simple. The run must begin at 0, have no break, and hold at least `headset_fed - 16000 / 4` samples, which allows for what the server still held when capture ended. `unwrapped` is no longer needed. For the output, the run must have no break and begin at or before index 16000. That first index also gives how much of the new output's audio was lost, which I record as `output_audio_lost_ms` in place of the microphone figure. I drop the `output_switch` time bound and keep the timings only as reported properties.

The unplug test has the same problem. Its headset feeder starts with the laptop's, so it should only be emplaced after the laptop's writer is reset, at the moment the laptop microphone is unplugged. The other tests only need the rename.

For diagnosis I add `story()`. It gathers the capture threads' log messages, the events with their payloads, and for each channel the counts of first-device and second-device indices and the total. I attach it to the waits that time out and to the restart test's wait for a second `mic-started`.

This goes with the library now sharing one watch connection across its device watches, since the server accepts only so many clients. The tests still expect exactly two device switches, the right device names in the started events, and no `capture-error` events. Those expectations should pin down that the shared watch still tells both capture threads of every change.